The planner has two problems. First, `target --annuo 0` (or `0,00`) is accepted even though a zero yearly target leaves nothing to plan. It should be rejected with exit status 2 and a JSON error saying the target must be greater than 0. Second, the basket splits the budget by the weights alone. A wheel in error still takes a share, and a playable wheel can get less than its minimum.

The target command already rejects unreadable or non-finite amounts, such as "dieci", "10,000,00", "inf" and "nan". A value that parses to zero, though, goes on to planning. The check I want is one message, reused from the target validation, saying the target must be greater than 0. Negative values fall under it as well. The CLI should report it as exit status 2 with an `errore` field. The test loops over "0" and "0,00" so both the plain and the Italian-decimal spelling are covered.

The basket split is the larger change. It currently shares the budget by the fixed Sharpe weights across every requested wheel, including Genova when its estrazioni are insufficient. As the unit test on minimums 108/144 with weights 1.15/0.95 shows, weights alone can push a wheel below its minimum. The leftover then lets another wheel raise its stakes, so the basket commits more than the budget. I am giving each playable wheel its minimum first and sharing only what remains by the weights. A wheel in error gets nothing. In the CLI scenario, Bari and Milano each get 31.50 plus half of the 57.00 left, which is 60.00. That is enough to play stakes of 1.50, so the basket totals move from 14 to 21 effective and from 63 to 98 for the progression. I am updating those expected values and adding a comment that explains the arithmetic, so the numbers are not magic.